After drive capabilities are refreshed, underrun protection that the drive itself reports can't be told apart from protection forced by a drive quirk; both end up as the same capability bit. Callers need to know what the drive genuinely reports, before quirks, while the effective capability set stays unchanged.

Right now UpdateCapabilities reads page 2Ah, then senses the underrun page. In one condition it sets kUnderrunProtection if that page is found or if mmc_.quirks.forceUnderrunProtection is set. Once that happens, nothing records which source set the bit. I'll keep a separate bool, driveReportsUnderrun, in MmcState. UpdateCapabilities resets it to false next to the other fields, and sets it from the capability bits after page 2Ah and the underrun page have been applied but before the quirk is ORed in. The effective capabilities stay exactly as before. Keeping a second capability set would be heavier than a single flag. If the page 2Ah mode sense fails, the flag stays false.

SetDriveQuirks and RefreshCapabilities also go from this file. Their callers and the new home of the quirk selection still need a look. I'm also adding kWritePageSenseLength (512) for sensing the write page; where it gets used still needs checking. A test should pin down two cases. A quirked drive without the underrun page has the capability bit set but the flag false. A drive that exposes the page has the flag true.